The workflow and the saved session scenario now keep their picked names per metadata type in a NameSelection, not a ComponentSelection. The manifest writer only takes a ComponentSelection. Callers holding a NameSelection therefore have to copy it into a ComponentSelection just to produce a package.xml. Writing a manifest should work directly from either kind of selection. The output must stay the same: types that share a written name are merged into one block, with members in byte order.

Today write_package_manifest takes a ComponentSelection and groups each type's member set under written_type_name. It stores pointers typed as const std::set<std::string>*. When more than one set shares a written name, it concatenates them and puts the block back into byte order. Otherwise it appends a single set's names as-is, relying on that set already being ordered and free of repeats. Then it hands the blocks to render_manifest_blocks. The grouping never depends on std::set itself. It only needs a map from type to an ordered, duplicate-free range of names. NameSet probably gives the same guarantee, and the JSON writers are already being made generic over both kinds of selection. So I'll move the body into a function template in an anonymous namespace. It takes the names type from the selection's mapped_type, and two thin public overloads call it. Converting a NameSelection to a ComponentSelection at each call site would work, but it copies every name for nothing.

The merge step inserts from names->begin() and names->end() into block.members. That needs NameSet's iterators to yield something the members' element type can be built from, and I should confirm that when I implement it. The single-set path also trusts that NameSet is ordered and has no duplicates. With two overloads, existing tests that pass a braced list become ambiguous, so they need to name ComponentSelection explicitly. The header must include name_set.h. A test should check that the same picks give byte-identical output from both overloads, including merged types and their ordering.